The desktop shell is tied to the app: it builds the application state, the worker pool and the command dispatcher itself, so it cannot be reused or tested apart from them. The process entry should supply command handling, and the shell should only carry calls and answers. Answers are now matched to pages by per-load call ids. They should instead go back only to the page that sent the call. The view should also stay on the app's own origin, because a dropped file or a stray navigation takes the page and its bridge away. Finally, the event loop needs a way to be ended from any thread.

Right now `run_desktop` takes a shared database and an environment. It fills an `AppState` with host facts, update state, a `DesktopOpener` and a `WorkerPool`, and it sends every page call except the version query and `plugin:` commands through `dispatch`. The page sends JSON with a token, a numeric id and a command. The answer goes back by evaluating `__answer(id, ...)` in the page through `run_in_page`, which checks a page-load counter so that a reloaded page does not get an old answer. When the loop ends, the shell shuts the pool down itself. So the shell knows which commands exist and what state they use, and it has to manage their lifetime.

I want the shell to know no commands except its own version query and its refusal of `plugin:` commands. Everything else goes to an abstract handler that the entry passes in. The handler is called on the main thread and gets an answer callback and a channel-message callback, and either may be called from any thread. Owning the pool, and draining it before the state goes away, then belongs to whoever owns the handler. That caller still needs a look, because the shell will no longer shut anything down. The opener stops being an object on the state and becomes a free `open_address`, since the shell still needs it for `_blank` links.

For answers, I am replacing the id scheme with WebKit's script message with reply. The signal hands me a `WebKitScriptMessageReply`, and WebKit delivers the reply only to the page that posted the message, so the page no longer has to track pending ids. The reply value must be a `JSCValue`, which needs a context. I will keep a reference to the context of the incoming value rather than create one of my own, because an extra context in this process would show up as an inspector target. The answer is a string like "[true,value]" or "[false,error]", built with the same escaping through `script_literal`. The bridge script changes with it: it drops `pending` and `nextCall`, parses the reply, and releases the call's channels when it settles. Channel messages still use `run_in_page` with the page counter.

There are edge cases. An answer can come from a worker or from the main thread. I record `g_main_thread` before the first call and send directly when already on it, and otherwise go through `g_idle_add`. `run_in_page` gets the same shortcut. A handler might answer twice or never, so an atomic exchange lets only the first answer take the reply. If the shared holder is destroyed with the reply still unanswered, it answers "no answer" so the reply and the context are always released. Messages that fail the origin, token or shape checks return FALSE, and WebKit answers undefined. The bridge's `JSON.parse` then probably makes that call reject, which seems acceptable.

For navigation, the policy callback now also handles ordinary navigation actions. It lets them through only when the target is on the own origin and ignores the rest. New-window link clicks still go to the desktop opener when `openable_address` accepts them. I am also adding `quit_desktop`, which schedules `gtk_main_quit` on the loop so it can be called from any thread.

Tests should pin down a few things. Each call gets exactly one answer, including when the handler answers twice or drops its reply without answering. Answers from a worker thread arrive. A reload does not receive channel messages meant for the earlier page. Navigations to other origins and dropped files leave the page where it is, while own-origin loads still go through. Version and `plugin:` calls keep their current answers.